Two ruler tests, the one on dragging markers and the one on the ruler scaling with the zoom, each build the same window by hand. That window is a ruler stacked above a text control in a vertical layout, resized and shown. Only the size differs between them. The repeated setup is easy to let drift, and any further ruler test would copy it again. I want one shared way in this test file to get that window at a given size, with the ruler and control in reach. The tests should keep checking exactly what they check now.

Right now DraggingMarkersSetsTheIndents, inside its zoom loop, creates a QWidget, a QVBoxLayout, a TXRuler and a TextControl parented to the window, adds both to the layout, resizes to 1000 by 500 and shows it. RulerDidNotScaleWithTheZoom does the same at 1000 by 600. The eight lines are identical except for the size. This is the layout the program uses, ruler above control, so it is worth naming once.

I'll put a small struct next to the other helpers such as fill. It owns the QWidget by value and holds raw pointers to the ruler and control, which are created with the window as parent. Its constructor takes a QSize, builds the layout, resizes and shows. I prefer a struct to a function returning a unique_ptr, because the window must outlive the child pointers, and a value member ties their lifetimes together. The members are initialised in declaration order: window first, then ruler, then tc. That is what makes the in-class initialisers that use &window valid. The layout is parented to the window, so nothing leaks. The struct must not be copied. QWidget is non-copyable, so that is enforced already. Each test keeps local aliases for ruler and tc, and the second also keeps one for window, so the test bodies stay unchanged. In the loop the struct is rebuilt for every zoom, as the old code rebuilt the window.

While I'm in the file, one EXPECT_EQ in PageViewHungAtZoomBelow100 sits under a bare if. I'll add braces there. gtest's EXPECT macros expand to statements that guard against dangling else on their own, but braces make the body plain.

No new test is needed. The two existing tests must still pass at both zooms, and they are the check that the shared setup reproduces the hand-built one, including the show before any geometry queries.